A substring pattern of three or more characters is searched as a phrase of every one of its overlapping grams. A long pattern therefore needs many posting lookups, and one over 258 characters is matched only in part. Patterns should use fewer grams yet still match exactly.

Today AddSequence turns a pattern of n characters (n of 3 or more) into n−2 grams, one at each character, and adds them to the plan as a phrase of consecutive words. The phrase matcher already requires word k to sit at start+k. So every gram is fetched and intersected, and anything past kMaxPatternGrams grams is cut off and left to the text check. That is wasteful, because a gram at every third character, plus a final gram at n−3, already covers each character exactly once or twice. A text holds those grams at those offsets exactly where it holds the pattern. So I want QueryTerm to carry offsets, and PhraseHits to test at start+offset(k). When offsets is empty, matching stays consecutive, so ordinary phrases, PlanBuilder and SearchPhrase pass it empty and behave as before.

AddItem has to compare offsets when it deduplicates terms. Otherwise two covers with equal words but different spacing would merge. If the cover has exactly one gram, it stays a word. The limit now counts grams of the cover, so it applies to patterns of roughly more than 768 characters, and the header comments need to say so. Tests should cover lengths 3, 4, 6 and 7 (ABC at 0, DEF at 3, EFG at 4). They should also pin down a text that holds the sparse grams at other spacings and must not match, and a cover truncated at the limit, where the final gram is dropped and false is returned.